Engine configuration (start position, search limits, book and ponder switches, time settings) is scattered across loose globals that the app's main, the protocol engine and the tests all poke at directly. Restoring defaults between tests is a fragile hand-kept list of resets. Callers should instead go through one coherent, resettable settings surface.

In main, the --fen path copies the parsed board into the global game_start_position with memcpy and then calls set_board on it. The --depth and --nodes options write straight into the global search_limits, with depth clamped to MAX_ITERATIONS. Other code does the same with use_book, ponder_enabled, time_settings and the pondering flags. Nothing owns these values, so a test cleanup has to know every field to put back. The engine side is gathering them into an engine_settings object with setters, and main has to move onto that API.

For the FEN case I call set_game_start_position(position.board) and pass engine_settings.game_start_position to set_board. A separate setter per limit field would multiply functions, so the depth and nodes edits go in one change_search_limits callback that edits a SearchLimits reference. The clamp and the "only if greater than zero" guards must stay exactly as they are. Tests should check that a FEN start and depth/nodes options still reach the engine, and that reset_engine_settings restores the defaults.